When a filled document is to be opened for the operator and nothing on the desktop can open it, the whole document currently counts as failed, even though it was saved. Instead it should count as saved-but-not-opened, and the report should list these files by path, so the work isn't lost or misreported.

Today Document::ShowDocument saves into the work folder with saveInto and then throws office::Error when platform::desktop().openFile refuses the file. The callers (the parcel plan and the package documents) treat that throw like any other failure: they close the document and report it as failed. The file is already on disk, though, so that report is misleading. I'll have ShowDocument return openFile's bool and keep throwing only when the save fails. FinishDocument can then map false to a new NotOpened fate and take the path from FullName() rather than from the return value.

The open/save/print switch is duplicated in both callers, so I'll move it into FinishDocument to keep the new case in one place. PackageReport::FailureText must now also list NotOpened paths when there are no failures. Tests should pin down that a refused open still leaves the file saved, yields NotOpened with the right path, and appears in the report.